File conversion currently runs on the window's own thread. While a large input is being converted, or an input that never ends such as /dev/zero, the window cannot respond. A close request can only stop the work at the progress points, and the window stays stalled in between. The conversion should run beside the window, so the window keeps responding, a close stops an endless input, and failures still come back to the window as its usual message box.

Today KonwertujPlik in this file builds a PostepOkna over the window and calls pliki::KonwertujPlik directly inside the try block. The whole read-convert-write loop therefore runs in the caller, and the window only gets a turn when the progress object is polled. My plan is to hand the call to WykonajWTle(okno, …) with a lambda that takes a znakomat::Postep& and forwards it unchanged. The existing catch clauses stay in place: WejscieJestWyjsciem still ends with INNA_NAZWA, and the file-error branches keep choosing nazwaWejscia or nazwaWyjscia by blad.czynnosc. For that to hold, WykonajWTle has to rethrow the job's exception on the window's side, and I still need to confirm it does. Whatever fails on the window's side during a progress step must also end the job and come back as a box, for example an out-of-memory condition.

The test should pin down two cases. First, /dev/zero is closed at step 1: only step 1 is recorded and no message appears. Second, a multi-megabyte input where the window fails at step 2 gives exactly one "Za mało pamięci, by przekonwertować plik: " message. In both cases availability should go false and then true, the old output should stay untouched, and no temporary file should be left behind. Separately, WklejZeSchowka now returns the pasted text so callers can use it without reading the field again.